The fake dialogs used by the tests repeat the same pop-the-next-answer logic twice, once for text prompts and once for Yes/No questions. Each copy checks for an empty queue and falls back to a default on its own. The helper should hold that logic once, so the queued answers behave the same way everywhere. Its behaviour must not change: an empty text answer, and No when the queue runs out.

Right now FakeDialogs::askText records the question, then checks `answers`. If it is empty it returns an empty QString; otherwise it takes the front element, pops it and returns it. `ask` does the same with `yesNoAnswers`, returning false when the deque is empty. The two bodies differ only in the element type and the fallback value. That is a good fit for one small private static template that takes the deque by reference and a "none" value and returns the front or the fallback. I'd rather do that than reach for a lambda or a base helper, because both queues are `std::deque`, and a template on `T` keeps them typed without any conversion.

The call sites become `next(answers, QString())` and `next(yesNoAnswers, false)`. I have to pass `QString()` explicitly so that `T` deduces the same way from both arguments. While I'm in there, I'll fold `message` onto one line. The public members and their comments ("No when none is left") stay as they are. Existing tests that queue answers, or run the queues dry, should keep passing unchanged. Nothing new needs pinning down.